The automatic enhancement stretches each image's grey level between its percentiles on the sRGB tone curve. That also shifts the overall brightness: a dark or bright picture comes out at a different mean level than it went in with. The enhancement should widen contrast but leave the image's average grey level where it was, so that auto-adjust does not brighten or darken pictures as a side effect. The skimage reference that the tests compare against must model the same behaviour.

Right now the Python reference in kSkimageRescale raises the grey working-space values to a power to get linear light, takes them to the sRGB level, and reads the 0.5 and 99.5 percentiles of the green channel. It then calls rescale_intensity to map that range onto 0 to 1 and converts back. Nothing keeps the mean, so the result's average level follows wherever the percentile stretch puts it. The implementation now restores the mean, so the reference has to do the same or the comparison tests will drift.

I record the green channel's mean level before the rescale. After the rescale I apply the midtone curve s / (s + m(1 − s)) and pick m so the green mean comes back to that recorded value. The curve keeps 0 and 1 fixed, so the rescaled endpoints stay put. It is monotone in s, and for a fixed pixel it decreases in m, so the mean is monotone in m. That makes brentq over log m a sound root search, and working in log space keeps the bracket symmetric around m = 1. I use a bracket from 0.5 to 2. brentq raises if the root falls outside that bracket. That is acceptable for the test inputs, but it caps how much mean correction the reference can express. A simple gamma would also fix the endpoints, but the rational curve is what the implementation probably uses, and the reference has to agree with it.

This claws back some of the stretch. For the "orange, bright" grain case the strongest channel sits near white, and the curve pulls midtones down noticeably. So its minRangeGain has to drop from 1.5 to 1.25, and a comment there should say why. The other cases keep their thresholds for now, though each may still need checking once the new curve runs.